Restoring a claim kit that has an item list naming attachment files, but no separate list describing those attachments, should still work. This happens with kits made by older versions. Each file should be kept under its own name, and its kind should be guessed from what it is: pictures become photos and other files become documents. The import should then succeed rather than drop or mislabel them.

The item list's Attachments column names each file by a path under attachments/<n>/, separated by semicolons. Older kits carry only that list and the files themselves. They have no per-attachment metadata that says which kind each file is or what it is called. I still need to confirm how the restore job behaves when that metadata is missing, and whether it assumes one kind or refuses the kit. The wanted behaviour is to fall back to inspecting the bytes. A readable image becomes AttachmentKind::Photo, anything else becomes AttachmentKind::Document, the caption is empty, and the stored name is the file's base name. Guessing by the bytes is probably better than guessing by the extension, because it matches what the photo handling can actually decode. I will check which approach the existing helpers already support.

The test builds a kit with ClaimKitWriter. It holds only the item list plus a real JPEG and a small text note. It expects runJob to return 0 and one item with two stored attachments, in list order. Each attachment has the right SHA-256, kind, empty caption and original file name. It also expects nothing to be written outside the store, which expectNothingKeptBeside checks.